The highscore HTTP server decodes query parameters through the HTTP library, which probably does not match how the game escapes them: a literal '+' should stay a '+', and a broken percent escape should be refused rather than passed on. Stopping the server right after starting it can also fail to take effect, so a test or shutdown may hang. The log target should be any line sink, not only a stream. Queries should decode exactly, a malformed one should get a 400 answer, and Stop should always end Serve.

Today each route hands `request.params` straight to the `HighscoreService` member. That map is whatever the HTTP library decoded, and it probably applies form rules such as turning '+' into a space. It may also be lenient about escapes. The game's markers and checksums depend on the exact bytes, so I want to parse `request.target` myself into the shared `QueryParams` multimap. '+' stays literal, and a bad escape like "%", "%4" or "%G0" makes the parse fail. In that case I return 400 with "[ERROR] malformed query" instead of calling the service. That needs `PercentDecode` next to `PercentEncode`, and `QueryParams` moved into its own header so the service and the parser can share it.

`Stop()` currently calls `http_->stop()` once. As I understand it, the server only accepts a stop once it is running, so a stop that arrives before `listen_after_bind` starts is lost and `Serve` then blocks. I will record `stopRequested_`, so `Serve` returns at once if a stop came first. `Serve` also sets `ended_` on exit. `Stop` keeps calling stop with a 1 ms sleep until `ended_` is set. Both flags are shared between threads, so I need to check that the header declares them atomic.

The logger becomes a `LogSink` callable that is still called under `logMutex_`. `main` passes a lambda that writes the line to `std::cout` followed by endl, so its output stays as before. Tests should check that a decode of an encode round-trips all 256 bytes, that '+' is kept, that bad escapes are rejected, and that an early Stop still lets Serve return.